The profile upload interface takes ten separate arguments: a correction name, the context, levels, a distance unit key, distances, phases, customizations, filters, enables and names. Every device profile has to repeat that long signature, mostly to ignore it, and each caller has to pass the arguments in the right order. Uploading should take the measurement context plus one bundle holding the upload data. The fuzz harness's upload path has to build that bundle and call the new form.

At present the fuzz harness's `upload` declares seven local tables (levels, distances, phases, customizations, filters, enables, names) and fills them from the context's speakers. It then calls `s.profile.upload_commands` with "Fuzz", the context, those tables and `static_cast<int>(context.get_distance_units())`, with each argument in its set position. Most profiles only read a few of these. `fw_only` ignores all of them, the sub profiles read only the filters and sometimes the enables, and `hx_profile` re-wraps four of them. So the real problem is the shape of the interface. Since every override changes with the base class, this call site has to move too.

Here I build a `vyk::upload_request` up front and set `correction_name` to "Fuzz" and `distance_unit_key` from the context's distance units. I then bind references named `levels`, `distances`, `phases` and so on to its members. That leaves the filling loop as it is, and I don't have to rewrite every access as `request.x`. The `flat` filter set is still a separate local. The try/catch that returns quietly on a refused upload stays. A test should show that the harness still gets the same command stream for the same inputs. In particular, the tables the profile reads, such as the filters and enables, have to arrive intact through the bundle. The `device/upload_request.h` include needs adding.